The copy and compare worker threads each carry their own copy of the same thread lifecycle. That shared part sets the error mode, waits while the task starts, honours the first pause, loops guarded passes while the task keeps working, recovers from exceptions, shuts down and clears the thread id. The duplication lets the two drift apart, and any fix to the lifecycle has to be made twice. Both workers should run one shared lifecycle, each supplying only its own pass, recovery and shutdown behaviour, with no change in what either thread does.

Today copy_worker casts its parameter to Task and calls SetErrorMode with a file-local worker_error_mode. It runs wait_while_starting and pause_point, then loops on keep_working, calling run_guarded with run_copy_pass, filter_task_exception and a TaskGuard. On failure it calls recover_from_exception. After the loop it logs the shutdown and draws the Cleanup status word, then stores 0 into copy_thread_id. compare_worker has the same skeleton, with its own recovery (which also releases the pass's files) and its own shut_down, which waits for copy_thread_id to reach 0 before cleanup. Only the pass, the recovery, the shutdown and which thread-id field is cleared really differ.

I'll pull the skeleton into a shared engine/worker_loop.h with a run_worker that takes a table of steps: an optional begin hook, the pass, a recover callback taking the opaque context and the guard, a shut_down taking the Task, and a pointer-to-member for the thread id. A table of function pointers fits the existing run_guarded style, which already passes void* contexts, and it keeps the worker loop free of templates. The copy side's recovery becomes a small void* adapter. Compare's recover_compare_pass changes to take void* and cast it back. The shared loop must keep the order intact: shut_down runs before the thread id is zeroed. Compare's shutdown polls copy_thread_id, so copy has to clear its id only after its own shutdown work, as it does now. I also cast the atomic counters to int for the %d logs.

Tests should pin down that each worker still clears its own thread id last. They should check that compare still waits for copy, and that an exception in a pass still triggers the matching recovery and the loop continues. The worker_loop implementation still needs writing, and the guard include moves there.